Once a button's preview starts, it cannot be stopped. Even after a stop is asked for, the preview goes on through every contact in scope and keeps collecting rows. A stop request should end the preview at the next contact, as it ends a real run.

Today `Preview_Button` builds a `PreviewRoad` through the road maker with only the parts, the scope chooser and a row sink. The sink passes each `PreviewRow` to the observer and appends it to `result.rows`. The road has no way to learn that a stop was requested, so `writeContact` keeps producing rows to the end. The preview side needs to check the stop request. I will give `PreviewRoad` an optional `std::function<bool()>` and pass in `m_stopRequested` when the road is made. Making it a defaulted constructor argument means other places that build a `PreviewRoad` still compile and behave as before; an empty function simply means "never stop".

The check belongs at the top of `writeContact`, before `takeNumbers` runs. That way a stopped contact neither uses up a number nor produces a row, and `stopAt(summary)` records the stop the same way the base road does. The lambda captures by reference, which is fine because the road lives only inside `Process_Button`. A test should ask for a stop partway through a preview. It should check that no rows are added after that point and that the summary reports a stop.